The board model's public interface includes a member that exists only so tests and tools can overwrite the cell colours. That backdoor is available to every caller of the rules. I want it off the class's public face. Tests must still be able to set up a board from a chosen colour field, with the same effect.

Right now BoardModel publicly declares SetColoursForTest(colours, player). For each in-hexagon cell with a colour of zero or more, it resets the cell state and sets colour and picture from the entry. It bumps clonesMade into currentClip, sets currentPlayer_, and calls RecountPlayable. Making it public lets production code poke at internals that LoadState otherwise guards. I am moving it out of the class into a separate testing header that tests include explicitly. BoardModel forward-declares testing::BoardAccess and befriends it, and a free testing::SetColours(board, colours) forwards through that struct. A protected hook would force a subclass just for tests, so I am not using one.

The behaviour has to carry over exactly: -1 entries are skipped, the loop stops at the shorter of the geometry and the vector, the player defaults to 0, and the playable recount still runs. Every test call site changes to the new form, including the pointer one in WaveBoard. The existing capture, preview and computer tests then act as the check that the outcomes are unchanged.